When the audio server is missing or goes away, the output-level capture misbehaves. A lost connection tears down the PulseAudio context from inside that context's own state callback. A failed connect can report its failure twice, once through the state callback and once from the connect call. The reason for a loss also only reaches debug logging, apart from the one warning users see. I want losing and regaining the server to be handled cleanly: no freeing of the context while it is still running its callback, one warning per loss that says why, and reconnects that keep being retried.

Right now, when `onContextState` sees `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, it drops the stream, calls `dropContext()`, clears the sink state, reports the loss and arms the reconnect timer. The call to `dropContext()` happens while the library is still inside a callback on that same context, so the context is released under its own feet. `connectContext` has a related problem. If `pa_context_connect` returns an error, the state callback may already have fired with a failure and done its own teardown. The connect path then calls `dropContext()` and `loseCapture` again and arms the timer a second time. Separately, the real reason for the failure from `lastError` goes only to `qCDebug`, while the warning users see just gives a fixed phrase.

My fix is to stop dropping the context at the point of failure and drop it just before the next attempt. `onReconnectTimer` frees its timer, calls `dropContext()`, then `connectContext()`. That runs from the main loop's timer, outside any context callback, and it always clears a stale context before a new one is made. I considered leaving `dropContext()` in the callback and only guarding against double calls. That still frees the context re-entrantly, so deferring is the cleaner choice. The connect-failure path then only reports the loss and starts the timer. I'll note in a comment that the failure may already have come through `onContextState` and the timer is only started once. I still need to confirm that `startTimer` leaves an already armed timer alone.

Since the context now lives on after a failure, I also have to stop `resyncTimer_` in the failure branch. Otherwise a resync could fire against a dead context before the reconnect drops it. The stream is still dropped right away, and `sinkName_` and `sinksChanged_` are still reset there.

For logging, `loseCapture` takes an optional `detail`, defaulting to null in the header, and adds it to the single warning. The `reportedLoss_` guard stays, so a missing server retried every second warns once per loss. I'll move the `lastError` text from the server-info, sink-info and context paths into that argument and remove the separate debug lines. The status messages in `ComputerVolume` are worded a bit differently so they read apart from the capture's own warning.

A test should run against a private PulseAudio server. It should check that pointing `PULSE_SERVER` at a nonexistent socket gives -1 on every query, across a window long enough to include a reconnect attempt. It should check that a tone raises the level and that the level drops back to 0 afterwards with no -1 in between. It should also check that loading a second sink makes the capture rebuild, which shows up as one failed query. A sanitized build should catch any remaining use of a freed context.